At start-up the cleanup of leftover temporary files from interrupted atomic writes decides purely by age: a temp file of ours is removed only once its modification time is at least a fixed threshold old. That is wrong in both directions. A young leftover from a write that was killed just now survives the sweep, and an old temp file that a slow writer, in this process or another, is still working on can be deleted under it. Cleanup should instead remove every one of our temp files that no writer still holds, however young, and never touch one a writer holds, however old.

Right now removeStaleAtomicWriteTemps walks the folder and skips anything that is not one of our temp names. It also skips anything that lstat says is not a regular file, and anything whose mtime is newer than now minus minAgeSeconds. Everything left is unlinked. The header's kStaleTempSeconds (60) supplies that age. So the only thing telling a dead write from a live one is elapsed time, and that is a guess. A writer that stalls past the threshold loses its temp file. A crash a few seconds before restart leaves junk until some later start-up.

What I want is a real liveness signal. writeFileAtomically should take an exclusive flock on the temp file as soon as it creates it and hold it until the rename. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK and fstats the descriptor. It then tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. If the lock cannot be taken at all, for example on a file system without locks, the file stays. Before unlinking, it re-lstats the name and checks that inode and device match the opened descriptor, so it never removes a file that replaced the one it locked.

There is a race between a writer's open(O_CREAT | O_EXCL) and its flock. A sweep could lock and unlink the file in that window. The writer can detect this after locking, because fstat then shows st_nlink == 0. In that case it retries with a new counter value, up to a few attempts. The counter and the naming move into the new create-and-lock helper. I keep the minAgeSeconds parameter so the signature stays the same, and the age check stays in the condition. The sweep is only correct if callers pass 0 or something small, so the header constant goes away and the removeStaleTempFiles comment changes to "no writer holds". The rest of writeFileAtomically, the close and rename, still needs a look so the lock lasts until the rename.

The test has to pin both directions. A temp name with mtime equal to now (".4.") must now be removed because nobody holds it. An hour-old one (".5.") that the test opens and flocks LOCK_EX itself must be kept. The existing cases stay: the malformed names, the uppercase tag, and the directory named like a temp file. The test needs fcntl.h and sys/file.h, and it closes the held descriptors at the end.